The fuzz harnesses for the stream and connection code each carry their own copy of the same two pieces: a loop that splits the fuzzer input into length-prefixed datagrams, and a long list of forced frame-configuration properties that describes the sensor geometry. The copies already drift apart, and each new harness would paste them again. I want each harness to state only what is particular to it: its geometry, its reset action and its datagram target. The input format and the resulting property values must stay as they are today, so existing corpora keep their meaning.

Today this harness builds a FuzzStream whose constructor creates the frame-config properties and then forces about twenty-five of them one by one through a local Force helper. The values describe two configurations. Configuration 0 has two 2 x 4 tiles with oversampling 2 and base point 8. Configuration 1 has two 1 x 4 tiles with oversampling 1 and base point 32. Then LLVMFuzzerTestOneInput walks the input. It reads a 2-byte little-endian prefix and clamps the low 15 bits to the bytes left. If bit 15 is set it calls StopReceive on the builder. It copies the datagram into a heap buffer of exactly that size (one byte when the length is zero), passes it to HandleDatagram from sSensor on port 5005, and swallows std::exception. The detection-engine harness and the RTP connection harness contain the same loop almost word for word. Only the reset action and the datagram target differ: Restart on the sensor, or RequestSequenceReset on the connection.

The duplication is the problem. The loop is the input contract that the corpora depend on, so three copies of it have to be kept in step by hand. The property lists are worse, because most entries follow from a few per-tile numbers. Frame horizontal size, frame size, segment quantity, the optical-tile and acquisition index arrays and the total tile counts can all be computed from the tiles. Writing them by hand invites inconsistent geometries that test nothing useful. I want to describe a geometry as a list of tiles, each given as frame configuration, tile index, vertical size, horizontal size, and optionally oversampling and base point. The detection harness uses only the first four fields, so oversampling and base point should probably default to 1, which is what it forces today. A header-only helper can derive everything else. A second helper takes the input, a reset callback and a datagram callback.

I prefer a callback-based loop to a shared FuzzStream-like base class. The three harnesses own quite different objects: a builder, an engine sensor and a bare connection. Only the framing is common. I keep Force reachable through a using-declaration, because the detection harness still forces engine-specific properties such as the segment counts and the maximum number of detections per segment.

The derived values must come out exactly as the hand-written ones. For this file that means the following. Frame sizes are 16 and 8. Horizontal segment sizes are 8 and 8, and vertical sizes are 2 and 1. Segment quantities are 8, 8, 4 and 4. Tile frame configurations are 0, 0, 1, 1 and tile indices are 0, 1, 0, 1. Total tile counts are 4. Oversampling is 2, 2, 1, 1 and base points are 8, 8, 32, 32. The remaining values should also keep their current settings: frame rate 10, zero DBSD transition and position, accumulation 1, laser enabled, acquisition tile index 0, one acquisition per optical tile, and current configuration 0. For the detection harness, configuration 1 has a single tile, so its horizontal size and frame size are both 4. That case checks that the helper sums per configuration and does not assume two tiles.

The shared loop has to keep several edge cases. A trailing odd byte is ignored. A prefix longer than the remaining input is clamped. The reset runs before the datagram it flags. A zero-length datagram is still delivered from a valid one-byte allocation. The buffer is exact-size, so that reads past the end are caught. The call sites will no longer wrap HandleDatagram in a try block, so the helper itself must catch std::exception around the callback, or any parser exception would abort the fuzzer.

To check the change, I would replay each harness's existing corpus and confirm it runs with no new crashes. I would also compare, for each harness, the integer properties the helper writes against the old literal lists, including counts. A small check on the loop should feed an input with a flagged prefix, an oversized length and a single trailing byte. It should confirm the order of reset and datagram calls, the delivered lengths, and that an exception thrown from the callback does not escape.